None of the hosts (backoffice, backoffice-script, backoffice-report) can report what version they are. There should be a --version option that prints the program's name and version and exits. Separately, when backoffice is started from the desktop's menu it has no command line, so it gets none of its options. It should read them from /etc/backoffice/backoffice.conf when that file exists.

Today HostOptions has a help flag but no version flag, set when parseArguments reports that the user asked for --help. Each main prints the usage and returns. Nothing handles a version request, and the desktop host gets its options only from argv. I'll have parseArguments return an Asked value (Run, Help or Version) instead of a bool, catching CLI::CallForVersion the same way it catches CLI::CallForHelp. HostOptions gets a version member next to help, and each main prints versionLine with its own program name and returns 0. The check that requires --branch or --user must also skip when version is asked, or `backoffice --version` would fail.

For the desktop I'll use CLI11's set_config with a default path rather than hand-parsing a file. I'll keep the path as a constant next to HostOptions, so the usage text and any tests can refer to it. Unknown keys in that file should be errors, not silently ignored. Tests should pin down that --version sets only version, that it needs no --user, and that a config file's values apply while the command line still wins.